The observatory test that checks the mount slews at a finite rate does not pin that down well. It issues a long slew at whatever rate is current and hopes to catch a position part-way, which may race against a fast mount. It also never checks what happens when a slew is aborted. The test should slew slowly enough that an intermediate position is reliably reported. Aborting mid-slew should leave the mount stopped where it got to, neither back at the start nor at the goal. The later parking check must still run from a known position at full speed.

Today the test first slews to target_ra/target_dec with the slew helper. It then calls slew again towards far_ra = 3, far_dec = 20 and waits for a busy MOUNT_EQUATORIAL_COORDINATES update whose DEC lies strictly between target_dec + 1 and far_dec − 1. Nothing sets the slew rate, so the mount probably moves at its fastest setting, and whether a mid-way update arrives depends on timing. The helper also probably waits for the slew to finish before returning, which rules out aborting in the middle.

To make the slew slow and observable, I switch MOUNT_SLEW_RATE to GUIDE through the Mount Agent and wait until that property reports OK. Then I drive the slew myself instead of through the helper. I set AGENT_MOUNT_EQUATORIAL_COORDINATES to target_ra and target_dec + 25, a move in declination only, and press SLEW on AGENT_START_PROCESS. At the slow rate the first degree can take a while, so I relax the lower bound of the in-between check to target_dec + 0.5. The upper bound stays at far_dec − 1.

Once the mount is seen moving, I press ABORT on AGENT_ABORT_PROCESS. I wait for MOUNT_EQUATORIAL_COORDINATES to come back in OK state. Its DEC must be above target_dec + 0.5 and below far_dec, so the mount has neither snapped to the goal nor jumped back. I take a fresh mark before each wait so that an earlier busy or OK record cannot satisfy it. For the same reason I assert that the OK-state wait actually finds a record before I read DEC from it.

Afterwards I restore MOUNT_SLEW_RATE to MAX and wait for OK. Otherwise the rest of the test would run at guide speed and later steps could be slow. I also slew back to target_ra/target_dec with the helper, so the existing park check starts from a known position. The parking part stays the same. The test now fixes three things: an intermediate busy position is reported, abort stops the mount short of its goal, and rate changes are acknowledged.